The performance table has no limits for thumbnailing a very large design: there is a wall-time limit only for a small sky-high thumbnail. A huge design (8.4M segments) could make the thumbnailer slow or memory-hungry without anyone noticing. We want limits on its wall time and on how much memory it uses beyond what listing the same design takes.

AddCommands already records related rows: `td4 list --json` on the large level has a peak-resident limit and `td4 thumbnail at 256, sky-high` has a wall-time limit. Neither says anything about the thumbnailer on the 8.4M-segment design. The profile drawing is being reworked so that a TrackTracer takes segments one at a time with Add and bins them by the layout's width. It no longer gathers bins over a whole held vector of segments. That means the picture should cost memory in proportion to its width, not to the segment count. I want the table to hold that promise.

An absolute memory cap would be the wrong measure. The design itself must be loaded, and td4 list holds it too. So I compare the peak of "level-thumbnail" against the peak of "level-list" and allow 50 MB over it. Alongside that goes a wall-time limit of 1.0 s from Fastest("level-thumbnail"). The timing harness probably needs to run and record both "level-thumbnail" and "level-list", and that still needs a look.